When a save fails for a reason of its own rather than the file system's, the error message today gives only the system reason. That reason may be stale or unknown, so the user is misled. For example, a window's custom trace script may be too long for the file. The message should state the save's own reason in words when there is one.

Today SaveExperimentToFile, on failure, always builds the message reason from UI::SystemErrorReason(experiment_.LastSaveError()). When the save failed for an internal reason, that errno is 0 and the message says the reason is unknown. If the failure code passed along a leftover thread error, the message could even blame the file system falsely. The experiment access interface is gaining LastSaveFailure, a worded reason that is empty when the failure was the system's. I'll read it first. If it is non-empty, I pass a UI::FileReason built from kFileReasonSaveProblemString and those words. Otherwise I fall back to the system reason, which still covers the unknown case when the errno is 0.

The fake experiment needs a saveFailure field and the override. A test should check all three messages in turn. ENOSPC with no words gives the system text. Errno 0 with words gives the save-problem text with those words. Errno 0 with no words gives the unknown text. The backup-keeping path on failure stays as it is.